Some test loops iterate over a braced list of plain string literals while binding each element to a const QString reference. The compiler probably flags or rejects this. The tests should compile cleanly and keep exercising exactly the same inputs.

In the test LaGrilleLaRechercheEtLesListesDonnentUnSeulOrdre, the range-for over {"E", "L", "M", "MARTIN", "O", "OST", "Z"} deduces a std::initializer_list of const char pointers. Binding each one to const QString &tape therefore builds a temporary QString on every iteration through an implicit conversion from UTF-8. Clang probably warns that the loop variable binds to a temporary constructed from another type. A build that forbids implicit casts from char pointers to QString would probably refuse to compile it at all. The SaisieNoms loop over licence strings has the same shape, so I fix both together.

The simplest fix is to name the container type as QStringList, so that the elements are already QStrings and the reference binds directly. I could change the loop variable to const char * instead, but the bodies pass tape to cle_recherche and licence to Return_WN and qPrintable, and those calls are written for QString. Building the list explicitly keeps the bodies untouched. Nothing in the behaviour changes. The same prefixes and the same licence strings are still checked, including the ones with spaces and the asterisk. The existing assertions stay the check, and the aim is only that they build without the conversion complaint. Other tests that loop over bare literal lists probably need the same look.